When the customer database file can only be read (a read-only file, folder or medium), the main window still offers every add, edit, delete and maintenance command. The user only finds out at the first save, when it fails. On such a database, every menu entry and toolbar command that would write should be unavailable whatever the operator's rights, while viewing, searching, exporting and printing keep working. Once the database is writable again, logging in should bring those commands back according to the operator's rights.

Today `TFrm_Main::applyRights` looks only at the operator's rights slots. It shows or hides entries such as those in `SystemEntries` by `right(1)` and handles the rows of the `Commands` table. Nothing asks whether the data module's connection can write. I am adding a way for the data side to report a read-only database. So `applyRights`, which probably runs on every login, is the natural place to switch the writing commands off. I will keep an explicit list of the commands and entries that write: the customer, contact, schedule, daily, goods and bill add/edit/delete commands, plus the maintenance, category, user, company, compact, import and password entries. Reading commands are left alone.

I disable rather than hide. The data is still worth viewing, and a greyed entry tells the user that saving is impossible here. The state also has to be reversible: after switching back to a writable file and logging in again, an entry must return to whatever the rights allow, not simply to enabled. So for each listed entry I look up its row in `Commands` and work out what rights alone would permit. An entry counts as permitted if it has no row, if its slot is 0 or 2, or if `right(slot)` holds. Slot 2 is probably governed elsewhere, and that still needs a look. I skip entries that are missing or recorded in `m_unavailable`, so I don't revive something the window has already marked as unavailable.

A test should log in an operator with every right on a database opened read-only. It should check that the writing entries are disabled and reading ones such as `SearchCust` and `ExportEmail` stay enabled. It should check that `runCommand("AddCust")` is refused; whether `runCommand` honours the enabled state needs checking. Finally it should switch back to writable, log in again, and confirm the entries are enabled once more.